When a plot run is started with the plot button while the automatic add timer is running, the timer keeps firing, so records can still be added in the middle of or after the plot. Starting a plot should stop the automatic add, just as it already turns the list's filter off.

Today the handler behind Button9 brings the interactive map page back when a generated page is showing, and it switches the ADQuery1 filter off. It leaves Timer2, which drives the automatic add, untouched. A running auto-add during a plot can change the data being plotted, so the plot handler should stop Timer2 alongside clearing the filter. Stopping the timer outright fits better than pausing it and starting it again later, because a plot is a user action that takes over from the automatic mode. That handler change is in the form's source, not in this test.

In plotAfterExport I extend the existing case rather than write a new one. I set Timer2's interval to std::numeric_limits<int>::max() before starting it, so it can't fire while the test runs. After the click I check that the timer is no longer active. Then I put the interval back to 5000, which is probably its normal value, so later tests see a normal timer. The comment above the test gets updated to say the plot run also stops the automatic add.